Loading the settings panel's font from a BMP sheet pulls the file's colour table into the screen palette. The panel then has to save and restore the palette around the load to undo it. The font only needs the sheet's pixels, so its file should never touch the palette. Font loading should stand alone. The panel's net effect on the palette should be stated plainly and checked by the test, including for colours that fall between the screen's 6-bit levels.

Today loadPanelFont calls widgets::savePalette, tries each of panel.fontFiles through widgets::loadFont, then calls widgets::restorePalette, falling back to buildBuiltinFont. loadFont goes through display::loadImageFile, which applies a BMP's colour table to the screen. So the bracket is needed, and loadFont's header tells every caller to add it. The test only checks that the palette equals the one from before. That holds for the default palette, but the saved copy keeps 6-bit levels. A colour such as (100, 100, 100) from a BITMAP image comes back as (101, 101, 101), and the current test cannot see that.

I'll have loadFont read the whole file and decode it with a pixel-only reader, display::readImageBlock, so a BMP's colour table is never used. Then loadPanelFont no longer needs the bracket, and it can simply return on the first font that loads. I won't drop the save/restore pass, because that would change palette values the user already sees. It becomes a separate step on create, named for what it does and documented in its comment, while loadFont's header says the palette stays as it is. Whether anything else still uses bmpBitsPerPixel still needs a look. The test should put 0x646464 in slot 40 and expect 0x656565 back, with every other entry unchanged, while still checking that the working-directory sheet's glyphs are drawn.